When a SOAP service returns a null text result, it sends the operation's response element without the result element inside. The client now treats that reply as malformed and throws a bad-reply error. Every text operation on every port should read such a reply as empty text. A Boolean operation has no null result, so a missing Boolean result should still be an error.

Right now readResult walks the Body and looks for the element named after the operation plus "Response". Inside it, it picks up the element named after the operation plus "Result" in the port's target namespace. If that result element never appears, it throws badReply with "the reply has no … in …". The code cannot tell "the response came but was empty" apart from "there was no response at all". Both end in the same error, yet the first is how a null string is serialised. I'll track whether the matching response element was entered. When it was, and no result was found, no fault was given, and op.booleanReply is false, I return an empty QString. This check goes after the fault check, so a fault still wins. A missing response element stays a bad reply. Boolean operations keep the error, because an empty string would only fail readBoolean with a less clear message.

Tests should cover four cases. An empty GetDepartResponse and a result marked xsi:nil should both read as "". An envelope with no response element should be BadReply. An empty AddDepartResponse should still throw. The old "no result element" error case turns into the "no response element" case. A host test should also run every operation of every port against an empty response.